The channel cell editor can only fill its combo boxes (channel numbers, types, functions, wirings, units) from a live driver. Channel tables for a model with no driver open cannot offer these choices. The editor should work from a model's description alone, and drivers should still work as before.

Right now ChannelCellEditor keeps a borrowed Collection pointer, m_driver. choices() and the type-to-function follow-up in commit() call channelNumberList, channelTypeList, channelFunctionList, wiringList and unitList on that driver. Those lists really describe the instrument model, not a connection. Collection now takes a ModelDescription in its constructor and exposes it through model(), so needing a whole driver is an unnecessary dependency. ChannelConfigAdd and ChannelConfigBatch are moving to a model pointer as well.

I'll store a const ModelDescription pointer instead. setModel becomes the primary setter. setDriver stays as a small out-of-line wrapper that passes &driver->model(), or null for a null driver. It can't stay inline because the header only forward-declares Collection and ModelDescription. A null model must still yield empty choices and skip the function reset. A test should check that the driver path and the model path give identical lists, and that null gives none.